The memo field and the single-line text edit each keep their own copy of the CharCase setting and their own way of converting what the user types, and the memo also carries its own enter/exit focus signals. Both fields should share one definition of the case property, so their conversion cannot drift apart.

Today Memo stores charCase_ with its own setCharCase and charCase, and calls applyCharCase(…, charCase_) from keyPressEvent, inputMethodEvent and insertFromMimeData. Its key handler decides on its own that Ctrl without Alt is a shortcut and then asks isTypedText. TextEdit repeats the same setter, getter and member and converts in insertTyped. Memo derives from QPlainTextEdit and TextEdit from LineField, so they share no widget base. I plan a small non-QObject mixin that holds the property and a protected helper which converts typed text by the field's case. Both classes can inherit it after their Qt base, which keeps Q_OBJECT happy. For the key press I want the memo to use the same "does this key type text" test the line field uses, probably from the LineField header the memo source already includes, rather than its private shortcut rule.

I am also dropping Memo's FieldFocus, its focusInEvent/focusOutEvent overrides, isInside, and the entered/exited signals. Any code that connects to those, or calls isInside, still needs a look before this goes in. tabMovesOn no longer counts exited. It should still check that Tab moves focus on and leaves the text empty. Tests should also check that typed keys, committed input-method text and pasted text are converted in both Upper and Lower, and that Ctrl shortcuts still reach the editor unchanged.